Each refill pass in the high-quality placement scans every pending list to find those that have dropped below two entries and are not yet complete. With many pending lists, this full scan runs on every refill even when only a few lists have changed, so refill cost grows with the size of the pending set rather than with the amount of work. Refill should find short lists in time proportional to the lists that actually changed. The set of lists rebuilt, and their order, must stay exactly as it is now.

Right now `refill` walks all of `m_pending` and collects every index whose list holds fewer than two entries and is not marked in `m_complete`. It then sorts those indices and rebuilds up to some capacity. The scan is linear in the pending set every time, yet a list can only become short by losing an entry. That happens in `remove_key` when `list.remove(key)` succeeds. So the full scan mostly re-reads lists that have not changed since the last pass.

I will note candidates at the moment they occur. In `remove_key`, after a successful removal, if the count is below two, the list is not complete, and it is not already noted, I push `j` onto a new vector and set a per-list flag so the same list is not added twice. The flags are sized with the other per-list vectors during setup. `refill` then walks only this vector, clears each flag, and keeps the indices that are still in pending, still short and still incomplete. These must be rechecked because a list can be removed from pending, completed or refilled between the note and the refill. It then clears the vector.

The existing sort keeps the rebuild order by index, as before. I considered reusing `m_in_pending`, but it means something else, so a separate flag is clearer.

I still need to check whether lists enter `m_pending` by some path other than a removal while already short. If they do, they would be missed here. Tests should compare the chosen rebuild set against the old full scan after mixed removals, completions and pending changes. They should also check that a list removed twice is rebuilt only once.